When several placement notes are shown together in the status line, a note that ends without punctuation, such as the reasons under a heading, runs straight into the next note. The result reads as one confused sentence, for example "...a word to write to MOV_W gives no power flow out". Each such note should end with a full stop, in English or Chinese, before the next begins.

Right now SayPlacementNotes joins the notes with newlines through JoinText, and OneLine flattens that into a single line. Per the existing comment, notes end up separated by a blank, with none after a full-width Chinese mark. Nothing adds punctuation, so a note that is a bare reason, like "OUT takes a word to write to", runs into the next note. Note authors write each note to stand alone, so the right place to fix this is where the notes are joined, not in each message. I'll work on a copy of the vector, because notes is a const reference. For every note except the last, I'll append PickText(L".", L"。") if the note is non-empty and its last character is not already one of .:;!? or their full-width forms. Checking the last character keeps headings that end in a colon from getting a doubled mark. Empty notes are left alone, and the last note needs no stop because nothing follows it.

The end-to-end test should pin down that the status message contains "OUT takes a word to write to. MOV_W gives no power flow out", so the full stop and blank appear between the two notes. The existing startsWith check must keep passing with the heading's colon unchanged.